When the operator clicks a row, then the plan is edited, and then the operator clicks another row during a speech, the timer should follow the operator's latest click once the speech stops. That scenario has no test, so the timer's behaviour there is not pinned down.

The data table for theTimerFollowsThePlan already covers an edit made mid-speech after a click: "click 1", "start", "edit", "stop" expects the mark to end on row 5, so the plan is chosen at STOP. It also covers a bare edit where the mark stays. What it lacks is the mixed order: a click before the edit, then a start, then a fresh click on row 3 during the speech. Here I expect the operator's later choice to win over anything the edit would suggest, so the mark should read 1, 1, 1, 3, 3 across "click 1", "edit", "start", "click 3" and "stop".

The key point is that the edit comes before the start. This new row sits beside the STOP case and contrasts with it. I add it to the data function only, with a second list holding a single empty string like the neighbouring row. If the run fails, the production logic probably lets the earlier edit override a click made during the speech. That would still need a look.